Every link operation that receives a TCP answer repeats the same steps by hand: clear the answer, re-arm the receive slot, wait, then sort the outcome into data, socket error or time-out. Each copy orders these steps a little differently. Unexpected failures inside the operations are also thrown and then caught again by the same operation. I want a TCP receive to behave the same way in every operation, and I want failures passed back as ordinary results, so that the control flow can be read and tested.

Today the header declares `LinkFault`, which holds a number and a description. The transmission and reply code throw it, for example `kPortNotOpen` from `SendStringSerialMode`, `kWrongSocketState` from `SendOrFault`, and `kReplyTooShort` from `Field`. Each operation catches it and turns it into a message box. The TCP paths in `SendStringNetworkMode` and `ReadNetwork` each build the same receive by hand from `ArmReceive`, `link.answer.clear()`, `WaitForSocketAnswer`, a check of `rx.dataArrived`, and then `SocketErrorFlagged`. The order differs slightly between them: the send path clears the answer twice, and the read path clears `timeoutFlag` itself.

I will remove `LinkFault` from this header. The error type now comes from a separate link_error header as `LinkError`, and operations return `LinkResult` values instead of throwing. I will also add one receive helper, `AwaitAnswer`. It clears the answer, arms the slot, waits, and returns a `SocketAnswer` that is kData, kSocketError or kTimeout. The callers differ on tracing. The send path wants the slot re-armed and " <-- answer ( 0 )" traced. The read path collects chunks and traces only the parsed whole reply, so the slot has to stay as the data left it. An optional trace suffix covers both cases without a second function. Data ranks first, then an error. If an error comes in the same pass as the time-out, the result is kSocketError, so a caller that ranks the time-out first checks `timeoutFlag` itself. I will write that down in the comment. `SocketConnected` can take a const context. The `TimeoutWindow` comment should no longer talk about faults.

Tests should check four things. Data is reported even when an error flag is set too. A time-out with no error gives kTimeout. A nullopt suffix leaves the slot as the data left it and traces nothing. A given suffix re-arms the slot and appends the suffix to the trace.